The compositor claims more memory up front than many maps need. It sets aside a full composite at the finest kept level on every start, even when that buffer is never used, and it keeps a generous composite cache. I want a smaller baseline footprint with the same output. I also want a way to measure the cost of the pixels alone, separate from the cost of blending.

Today `Compositor::Start` reserves `images_` at `kCachedBytes`, which is 2 MiB, and reserves `full_` at `LevelWidth(FinestKept()) * LevelHeight(FinestKept()) * kPixel`. `full_` only matters when the finest kept level is finer than the compositor's level, and then it holds a tile-sized composite. Reserving it eagerly charges every map for that buffer, including maps where it stays empty. For tall tiles, up to 16384 rows in the stress maps, that one reservation can dwarf the rest. So I will drop the eager reserve and let `full_` grow when it is first needed. I still need to check that whatever fills `full_` resizes or assigns it rather than relying on capacity already being there. I will update the member comment so the conditional use is clear.

I will also halve `kCachedBytes` to 1 MiB. A smaller cache probably means more recomputed composites and more `blends_` counted against `kMostBlends`, so output must not change.

To separate pixel cost from blend cost, I will add single-layer opaque variants of the two tall stress maps at the same tile sizes. Tests should confirm that composites stay identical and that the opaque maps still render.